Error boxes and file-name conversions are written separately in each widget. The tree view, the designer form and the application each have their own try/catch-into-QMessageBox helper, and QFile encode/decode calls are repeated across them. Users should see one consistent error box, and file names chosen in dialogs should round-trip reliably.

In the designer form, AskItemFile turns the selected dialog path into a std::string through QFile::encodeName. The local ShowingErrors template catches std::exception and shows QMessageBox::critical with the application name and fromLocal8Bit text. The config tree view has ReportingErrors, which is the same thing under a different name, and TApplication::ShowException builds its own box with AnsiToQString. There are three copies of one behaviour, and the decoding differs between them. I am moving the file-name boundary into support/widgets and adding a shared message_box header. That way the designer form, the tree view, the spell checker, the options form and the main form all use a single ShowingErrors, ShowException and ShowMessageBox, plus a single QStringToFileName/FileNameToQString pair.

The designer form then drops its local template, includes the two new headers and calls QStringToFileName for the dialog result. Every call site that used ShowingErrors keeps the same name. A test should confirm that a path with non-ASCII characters survives the round trip through QStringToFileName and FileNameToQString. It should also confirm that a thrown std::exception in an item-file action still produces one critical box and leaves the control usable.